Converting a decimal or money value to text loses its scale. SQL Server writes CAST(1.50 AS varchar(10)) as '1.50' and CONVERT(varchar(20), CAST(1234.5 AS decimal(10,2))) as '1234.50'. Money gets two places, four in style 2, and thousands commas in style 1. The embedded engine keeps only the number, so the trailing zeros disappear, and code that formats amounts or compares them as text sees different strings. The text conversion should keep the declared scale and the money styles. Separately, CHARINDEX with a binary collation on an argument should search exactly (case-sensitively) rather than case-insensitively.

In mapFunctions, CONVERT, CAST, TRY_CONVERT and TRY_CAST become a replacement call of the form tsql_convert('type', value [, style]), and that replacement is spliced in with replaceRange. By run time the value is a bare SQLite number, so the runtime function cannot tell 1.5 from 1.50 or a money value from a double. The scale is gone before the value reaches the conversion. That is why the output loses zeros. The fix has to happen where the text still shows the type.

My plan is to let tsql_convert take an optional fourth argument that names the source type. The translator fills it in only when the SQL itself states a decimal or money type. I am not adding a separate formatting function, because the runtime conversion already handles targets and styles, and one extra argument keeps the work in that existing path. The runtime side needs 4-argument registrations for tsql_convert and tsql_try_convert. It also needs a helper that rounds to the declared scale, defaults money to two places (four in style 2), and inserts commas for style 1.

In this file a helper, passDecimalSource, runs on the replacement just before replaceRange, and only for the four conversion names. It acts only when the first argument is a string whose type starts with an optional n, an optional var, then char, case-insensitively. It also needs two or three top-level arguments. The source type comes from decimalTypeOf, which recognises two cases. One is a single Number token with a fraction, which NumericType::fromLiteral reports as Decimal, using that literal's declaration. The other is a range that is exactly a tsql_convert call whose type string parses, through fromDeclaration, as Decimal, Money or SmallMoney. With two arguments I insert ", NULL, " so the style slot stays empty. With three I append only the type. A column declared decimal still gets nothing here, because this level has no schema typing. Integer literals also get nothing.

Nested casts, such as CAST(CAST(-0.05 AS decimal(4,3)) AS varchar(10)), work only if the inner cast is already rewritten to tsql_convert when the outer replacement is built. I still need to check the loop order to confirm that. For CHARINDEX, the renamed-function branch switches the name to tsql_charindex_exact when a top-level BINARY word appears among its arguments. That function has to be registered in the SQLite functions, which still needs a look.

Tests should pin down several outputs. CONVERT(varchar(20), CAST(1234.5 AS decimal(10,2))) should give '1234.50', and CAST(CAST(-0.05 AS decimal(4,3)) AS varchar(10)) should give '-0.050'. A bare literal, CAST(1.50 AS varchar(10)), should give '1.50'. A money value with style 1 should give '1,234,567.50', and style 2 should give '3.5000'. A binary-collated CHARINDEX should miss a match that differs only in case.